The test harness that runs the corvix client against scripted hostile peers waits for the child with no bound. When a peer floods continuation lines or sends a reply line that never ends, a client that misbehaves can hang the whole test run or fill the disk with output. I want each run to have a time limit, defaulting to 150 seconds, after which the child is killed and the result reports a timeout. I also want an optional per-file size cap on the child. With both in place, the new endless-line and long-line peer tests can fail cleanly instead of stalling or exhausting storage.

Today RunCorvix forks, closes its copies of the write ends, then does a blocking read on the status pipe for an ExitStatusRecord. After that it calls waitpid and compares the exit code with the recorded status. If the child never writes its record and never exits, say because it keeps reading a reply line that grows for ever, the read blocks indefinitely and so does the waitpid. ExecChild only sets up stdout and stderr and, when asked, the seccomp socket filter. Nothing bounds how much the child writes, so a flood test can keep appending to the out and err files.

For the time limit I poll the status pipe against a deadline measured from the same start point used for Seconds. I do this in a small helper, StatusWithin, that recomputes the remaining time on every pass. That way an EINTR does not reset the clock. A readable fd or a hangup counts as "in time", and so does a poll error other than EINTR, because the read then decides. The poll timeout gets one extra millisecond so the cast to int never rounds down to zero while time is still left. If the limit passes, I SIGKILL the child. I still close the pipe and waitpid so there is no zombie. Then I set Status to kTimedOut instead of the -2000 - raw crash code, because a killed child would otherwise look like a crash. A SIGALRM-based scheme or a watchdog thread would also work, but poll keeps everything in the parent's existing flow with no signal handling.

For the size cap, ExecChild now takes the whole CorvixOptions instead of just the socket flag. When FileSizeLimit is above zero it sets RLIMIT_FSIZE, soft and hard, before installing the seccomp filter and calling execve. A value of 0 means no limit, which matches the default in the options struct. Writes past the limit raise SIGXFSZ, which by default kills the child. That probably ends up in the crash branch, which is acceptable.

The options header gains TimeLimit and FileSizeLimit, and the header also defines kTimedOut as -3000 so it stays apart from the -2000 range. Tests should pin down three things. A child that exceeds a short TimeLimit reports kTimedOut and the run returns close to the limit. The default limit does not disturb normal runs. The new endless-line and flood scripts now end with status 301 and the "Reply too long" message, not a hang.